The volume label tests build their store fixtures (`Loja`) in a clumsy way. Each test declares mutable stores and then sets fields one assignment at a time. In the failure-cases test, nine named stores are declared far above the table that uses them. This makes it hard to see what makes each store different from the default one, and easy to pair a case with the wrong store. I want each store's differences written in one place, right where the store is used. The stores should not change after they are built, and every test should check exactly what it checks today.

Today `Loja` is a plain aggregate. All its fields have default values (order, store code, item, material, label count, grade, three volumes) except `campos`, which has no default initializer. The tests `ReposicaoUmaEtiquetaPorCaixaDaGrade`, `DatamaxEmLotesDeTres` and `UmSeparadorPorPedidoEItem` declare several non-const stores and then assign `codigo`, `item`, `etiquetas`, `grade` or `volumes` on following lines. `FalhasParamAExecucaoComMotivo` is worse. It declares nine stores such as `semCampo`, `qtdeQuebrada`, `qtdeNoLimite` and `quantidadeAlem`, each adjusted by assignment, and the `Caso` table only refers to them by name. To know what a case feeds in, a reader has to jump back up to the declarations.

Designated initializers solve this directly, because `Loja` is already an aggregate. A store can be written as `Loja{.codigo = "0013", .item = "00020"}`, made `const`, and in the failure table put inline in the case itself. The code already uses `starts_with`, so the tests are probably built as C++20 already; that still needs a check. I prefer this to adding helper functions or a builder. Those would add names and indirection for a handful of fields, while the aggregate form says exactly which fields differ and nothing else.

The main thing to watch is order. Designated initializers have to follow declaration order: `pedido`, `codigo`, `item`, `material`, `etiquetas`, `grade`, `volumes`, `campos`. Every store I write has to respect that. For example, `c` sets `.pedido`, then `.codigo`, then `.etiquetas`, then `.grade`. The label-limit case sets `.etiquetas` before `.campos`. Nested values such as `{{"1", {{"qtdeTotal", "32767"}}}, {"2", {{"codDco", "-"}}}}` have to brace-initialize `volumes` exactly as the old assignments did. Stores written as plain `const Loja tres` or `const Loja a` rely on default initialization of a const object. Designated forms that leave `campos` out rely on it being initialized from its default. I will give `campos` an explicit `= {}` so every member carries a default initializer. That probably avoids compiler errors or missing-initializer warnings in both situations.

In `DatamaxEmLotesDeTres` the stores sit inside the loop over `c`. They only need to become const, one declaration each. In the failure test I keep `doisVolumes` as a named const store, because two cases share it. Every other store moves into its case. The comment about the 16-bit limits, where the value at the limit passes and the run stops further on, moves down to sit just above the limit cases it describes. The `Caso` struct keeps `Loja loja` by value, so building stores inline copies them just as the named ones were copied before.

Nothing outside this test file needs to change for this. `xmlVolume` and the other helpers take the stores as before. Since the stores are now const, I should confirm those helpers accept const references or values. Other test files are getting the same kind of tidying, but they are independent of this one.

The tests themselves are what pins this down. Every case keeps its name, option list, expected job counts, lot sizes and exact failure messages. The stores have to carry the same field values, for example codes "0013", labels "32767" and "32768", `qtdeTotal` "70000", and `QuantidadeEtiqueta` replaced by "-". A store can lose a field without any expectation changing; the label-limit case, for one, would still stop on the missing `QuantidadePecGrade` if its `etiquetas` fell back to "3". So the suite passing unchanged does not by itself prove that the rewrite kept the fixtures identical.